When I type in one of the column filter boxes above the browse grid and press Enter, nothing useful happens. The filter still waits for the debounce delay, the focus stays in the box, and the key may reach the grid, which takes Enter as "edit the current row". Enter should apply the filters at once and move the focus to the grid so I can keep navigating with the keyboard.

Right now each QLineEdit built in rebuildEdits only forwards textChanged to filtersChanged. In TBrowse that restarts a 250 ms single-shot debounce, and applyFilters runs when it fires. Nothing treats Return or Enter in a box specially. So the user waits out the timer, and the key can end up on the grid, which probably reads it as an edit request. I want FilterHeader itself to catch the key, because it owns the edits and the header is the natural place to route per-box input. I will install the header as an event filter on each edit. In the override I check KeyPress for Key_Return or Key_Enter with no modifiers besides KeypadModifier, so the numpad Enter counts. I also confirm the watched object is one of edits_, so events from anything else are not eaten. On a match I emit a new filtersEntered signal and return true so the key goes no further. Everything else falls through to QHeaderView::eventFilter.

TBrowse connects filtersEntered to a lambda that stops the debounce, so the filter is not applied twice, then calls applyFilters and sets focus on itself. Edits are recreated on every rebuild, and each new one gets the filter installed. A test should check that Enter filters right away, that focus lands on the grid with no edit started, that the timer does not fire again afterwards, and that Shift+Enter is ignored.